The test sources and the border-drawing code do not follow one layout. Some lines run past the column limit the rest of the project keeps. Single-statement loops and ifs sit on the same line as their condition, and wrapped initializer lists and trailing comments are aligned by hand in ways that drift. Reviews then fill up with whitespace noise, and reformatting a file makes unrelated churn. The wanted outcome is for the border tests, and the sources changed with them, to look the way the project's formatter would lay them out, with no change in behaviour or in what any test checks.

The border test fixture sets up a window of (100, 100)-(200, 200) on a (0, 0)-(100, 100) screen. It writes bound.ra through writeBorderFile, optionally appends a trailing fragment, and then compares the recorded calls against an expected sequence. The logic is fine. The problem is layout: one-line for and if bodies, an EXPECT_EQ with a streamed describe(calls) that overruns the line, and a write call whose brace-list argument and trailing "abc" comment are hand-indented. Neighbouring test files and the drawBorder source have the same habits.

I want the result to be what the formatter produces, so later runs of it are no-ops. Hand-tidying would just drift again. So single-statement bodies go on their own indented line. Long expressions break after the operator, or before the << continuation, and gain a deeper indent. The multi-line segment list becomes its own indented block inside write(...), with "abc" as the second argument on a separate line. Its comment about the ignored trailing record fragment follows it. The per-segment comments keep their text and only realign.

The edge I have to watch is that nothing semantic moves. Every comment must stay attached to the same element. That matters most for the segment list, where each comment explains why a segment is skipped, clipped or chained. It also matters in the drawBorder loop, where the "ends below the window" comment must stay on the continue after the check on s.y2 against mapView.window[1]. Table initializers like the outcode cases, the bad-fraction cases and the node list may reflow across rows. The order of elements must stay exactly the same, since tests index into them and rely on node numbering. A wrapped if body now spans two lines, but it is still a single statement, so no braces are needed.

No new test is needed; the existing suite is the check. I will build and run it and expect the same results as now. I'll also run the formatter a second time to confirm it reports nothing left to change in these files.